Scan results are moving away from storing each found file's full path: a file will keep only a reference to its recorded directory plus its own name, and the whole path is rebuilt from the scan results when needed. The delete pass still expects every file to carry its full path, so it no longer fits. It must keep removing exactly the same files, one attempt each, in the same order, with the same report text.

Right now `RunDeletePass` takes the bare array of per-category `FoundFile` lists. It hands each `FoundFile` to `FileDeleter::Delete`, and `PlatformDeleter` reads `file.path` and `file.identity` from it to call the remover. Once a `FoundFile` holds a directory reference and a name rather than a path, the lists alone cannot produce a path. So the pass has to take the whole `CategoryResults` and ask it for each file's path. I could pass `FoundFile` plus the results down into `Delete`. That would make every deleter, including test fakes and wrappers such as `SwapAfterFirstFile` and `RemoverDeleter`, know how paths are assembled. Changing the interface to `Delete(path, identity)` is better: it keeps deleters ignorant of the directory table, and it matches exactly what the remover needs. The program overload already receives `CategoryResults`, so it simply forwards `results`. I fill one `std::string` declared before the loop through `results.PathOf(file, path)`, which saves a fresh allocation for every file. The callee gets a const reference that is only valid for that call, which is fine for these deleters.

Everything else should behave as before: out-of-range categories are still skipped after the assert, there is no stop on failure, the count is capped at the int32 maximum, and the lists are left untouched. The header comment, the fake deleters and the tests must follow the new interface. The tests should build results with a root and per-category directories, then pin that deleters see the fully joined paths (including the root, like "r/c2/f1"), in ticked order and then recording order, with failures reported and counts right.